Iteration limits can now be raised past 65000, but the grid statistics (extremes, mean and histogram bins) are only checked for counts that fit in 16 bits. Counts like 70000 or 100000 in a grid with a limit of 150000 need to be reported correctly, without truncation or wrap-around, so the statistics stay trustworthy at high limits.

The `Load` helper in the statistics test only sizes a one-row grid and sets the dots. It never sets a view, so the grid keeps whatever default limit it starts with, and its dots are probably the narrow kind. A value such as 70000 written into that grid would likely be cut down before `GetStatistics` ever sees it. So a wide-count case cannot be written until the grid's limit follows the case's limit. I have `Load` take the limit, defaulting to 1000 so callers that pass no limit keep a small limit, and call `SetView(0, 0, limit, 1)` before `SetSize`. That way the grid is probably wide when it is sized and filled, rather than widened afterwards. Each case now passes `c.Limit` to `Load`.

The new case mixes two counts past 16 bits (70000 and 100000) with one inside dot and one predicted dot. It uses an offset of 65000, a bin width of 20000 and a limit of 150000. It expects the histogram {1, 1, 0}, a maximum of 100000, a minimum of 70000 and a mean of 80000, which is 320000 / 4. This checks that the bins, the extremes and the mean's sum all hold values above 16 bits without overflowing.